The log find bar and the help viewer's back button have no localized text. The search field shows no Russian placeholder, the next/previous match buttons have no tooltips naming their shortcuts (Enter, Shift+Enter), and the help back button has no tooltip naming Alt+Left. Users of the Russian UI cannot discover these controls or their keys. Localized strings for all four are needed.

The message catalogue is a TMessage enum paired with a kMessages table of rows, one per enumerator. InEnumOrder, checked by static_assert at compile time, requires each row's Id to equal its index. It also requires that the last enumerator plus one equal kMessageCount. Today that last enumerator is ViewerExitCode. The find bar and the help back button probably use hard-coded text or none at all, because the catalogue has no entries for them.

I'll add four enumerators at the end of the enum: a find placeholder, next and previous match tooltips, and a help back tooltip. I'll give each a matching row in the same order. Appending keeps every existing index unchanged. The tooltips name their shortcuts in the text, "(Enter)", "(Shift+Enter)" and "(Alt+Влево)", so the keys can be found by hovering. The sentinel in InEnumOrder must move from ViewerExitCode to HelpBackTooltip. If it isn't updated, the static_assert fails, and that failure is the real guard against a missing or out-of-order row. The widgets that build the find bar and the help viewer still need a look, so they fetch these messages and stop using literals. A test should check that each new id resolves to its Russian string.